Several UI text files each define their own private helper that returns the French or the English UTF-8 string depending on the current language. The viewer messages have one, the port form has another, and the helper is the same every time. The tide-list and height-table files likewise each keep a private function for the date text of a Julian day. These copies can drift apart, and every new file is tempted to add another. Each of these jobs should be done by a single shared function. Every message, title and date line must read exactly as it does today.

In this file, every message builder for corrupted atlases, missing or unreadable reference ports, unreadable atlases and unreadable charts goes through `pickViewerText`. That helper sits in an anonymous namespace and returns `QString::fromUtf8` of the French text when the language is `Language::French`, and the English text otherwise. The port form source has an identical `pickFormText`. Having two local copies of a two-line function is the problem. Nothing is broken, but the choice of language is spread across the code instead of sitting in one place.

The shared header that defines `TextPair` is the natural home for this. Its tables already hold both languages and already know how to resolve one for a given `Language`. I'll add an inline `pickText(Language, const char* fr, const char* en)` there and have it delegate to `TextPair{fr, en}.in(language)`. That way the French-or-English rule stays in one place. I could instead turn every call site into a `TextPair` constant, as the tables do. But these messages are long, are used once, and often take `.arg(...)` straight away. A free function keeps each call close to what it is today, with only the name changing.

For this file, that means deleting the anonymous-namespace helper and replacing each `pickViewerText` call with `pickText`. The arguments stay the same, and so do the `.arg(portName)`, `.arg(portName, detail)`, `.arg(atlasName, detail)` and `.arg(fileName)` chains. The `%1` and `%2` placeholders are unchanged, so the substitution is unchanged. This file needs the `TextPair` header, either included directly or through its own header; I'll check which. The port form file needs the same substitution and an explicit include of the `TextPair` header. `referencePortVerdictMessage` lies between the changed functions, and I need to confirm it doesn't call `pickViewerText` anywhere; otherwise removing the helper breaks the build.

The duplicated date formatting gets the same treatment. The tide list has `tideListDateText` and the height table has `tableDateTextOf`. Both call `FormatDateTimeText(julianDay, 0.0f, language).dateText`. I'll add a `dateTextOf(julianDay, displayZone, language)` to the captions module next to `zoneCaption`. The zone becomes an explicit parameter, and both current callers pass `0.0f`, so their output stays the same. The sentinel `dateTextOf(1.0, 0.0f, language)` in `FillDailyTideList` has to stay as it is, because it must never match a real day. The captions source will need `engine/texts.h`, and the tide-list file will need the captions header.

The edge cases depend on `TextPair::in` behaving exactly like the old ternary. It must pick French only for `Language::French` and English for everything else, and it must decode UTF-8, since the strings contain « », é and °. If `in` used Latin-1 or had another fallback for other languages, the accents would come out garbled. I'll read `in` before relying on it.

For tests, I'd pin each viewer message in both languages, including an accented French string such as the chart message with guillemets, and check that the placeholders are filled. For the port form, `portFormTitle` should be checked for all three modes. For dates, `heightDateLine` and `dailyDateLine` output should match what they produce before this change, in both languages.